When an object's primitives are tinted by a client effect's colour multiplier, such as a glow, the tint is lost once those primitives are batched. Today the batcher merges primitives whenever their vertex layout and static shader match, so primitives with different colours end up in one draw and lose their own colour. Batching should keep each primitive's colour multiplier. Tinted primitives should still batch with others that carry the same colour, and the sample prop should visibly show the glow's tint.

Right now a Batch is keyed only on its shader and its VertexBufferFormat. Batch::accepts checks for room below the vertex and index maxima, the same layout and an equivalent shader. It never looks at the primitive's colour. Each primitive carries a colour from getColor/setColor, so a tinted primitive and an untinted one that share a shader get merged. The batch then draws once with a single setting and one of the two colours is wrong. That is the cause: colour is part of how the batch draws, yet it plays no part in deciding what goes into a batch.

I want the batch itself to carry one colour and draw with it. The constructor, reset and accepts each take a FloatArgb, stored in m_color. accepts turns down any primitive whose colour differs, and it does this before the capacity check. addPrimitive reads the primitive's colour once and passes it through the search, through makeBatch for a new batch, and through reset when a spare batch is reused. Reset has to overwrite the colour, or a batch kept from the last frame would draw in a stale tint. Another option is to stop batching tinted primitives altogether, but that throws away the gain for every object under an effect. Grouping by colour keeps the gain.

A test should add interleaved tinted and untinted primitives with one shader and check two draws. The two tinted ones should share a batch and draw in the tint, and the untinted one should draw in white. The test helper needs to default to white. The sample prop should switch to a shader that shows the tint.